When a model loads, its skin buffers have to be filled in. Each part needs a copy of its corner normals and one skin record per corner. Each record starts at the corner's rest position with no bone weights. Right now nothing guarantees this starting state. There should be one place that builds the buffers from a mesh, and a test should confirm the result.

I'm adding a single entry point in the header, makeSkinBuffers(const Mesh&), which returns a std::unique_ptr<SkinBuffers>. That means pulling in <memory> and forward-declaring Mesh. The header comment says this is the only place that builds skin buffers. I'd rather have one builder than leave callers to initialise buffers by hand, because with one builder the initial state is defined once. I'll need to check where buffers are currently built after a model loads and route those sites through this function.

The test should fix the shape of the result. The output has as many parts as the mesh. Each part has one record per vertex; for part 0 with three vertices, that's three records. Every record's position copies the rest position, its weights start empty, and skinNormals mirrors the mesh normals. I'm also covering an edge case: a part that is resized but never filled (here part 1, with no positions set) should give an empty skinRecords vector instead of failing.